The server wants to keep recent versions answers in memory, but today an answer exists only as a list of Version objects, turned into a reply through a UTF-16 string and then into wire bytes. I want a compact stored form that still gives exactly the same wire bytes, cut to any limit.

Today versions_reply builds a u16string: each version's title and page go through percent_encoded and the seconds through std::to_string, all wrapped in {"versions":[...]}. The wire bytes then come from text::to_utf16le. If memory holds whole Version vectors, it pays for UTF-16 strings and object overhead. Each served answer would also build a full u16string and then copy it again. I will pack versions into a flat string instead. It holds a one-byte count, then for each version two-byte lengths for the UTF-8 title and page, eight bytes of seconds, and the text itself. I will write UTF-16LE bytes straight from that form, and not unpack into Versions to call versions_reply. That keeps the hot path to one buffer.

The risk is that the two writers drift apart, so I will move the per-object JSON into a shared helper that versions_reply uses. The direct writer has to mirror percent_encoded exactly. Units at 128 or above stay as they are, which also covers surrogate pairs. The bounds need care: the count is capped at 255 and lengths at 0xFFFF. Negative seconds are stored as uint64, so reading them back must restore the sign. A test should compare the packed reply against to_utf16le(versions_reply(first limit)) for several limits, including 0 and far past the count. It should use escapes, non-ASCII, an emoji, an empty title, negative and large seconds, and a long title. It should also cover an empty pack and packed_count of an empty string.